The URL and network test sources don't follow the project's formatting. Includes are out of order: `support/WaitFor.h` sits above the `net/` headers. Many lines also run past the column limit, especially long `StreamCreateURL` calls, HTTP/ICY response strings and `EXPECT_EQ` checks on header tags. Running the formatter over these files produces noisy diffs, and any check that enforces formatting fails. Bring these test files into line with the formatter's output so they read consistently and future edits show only real changes. How every test behaves must stay exactly the same.

These library-level URL tests (`LibraryUrl`, `LibraryUrlInRealTime`) exercise `StreamCreateURL` against a `LoopbackServer`. They were written with long single lines. Examples are the `WithIcyMetadata` call with its lambda, the `c.send` of multi-line ICY headers, and the `EXPECT_EQ` on `tagtype::HttpHeaders` with a chained `value_or("").rfind(...)`. The include block also lists `support/WaitFor.h` before `net/Fixtures.h` and `net/LoopbackServer.h`, which breaks alphabetical order. Nothing here is a functional problem. The files simply disagree with what the formatter emits, so I want them to match it.

I won't hand-tune line breaks. I'll let the formatter decide every wrap and every include position, and accept its output as is. Hand-wrapping would drift again the next time someone runs the tool. The sibling test files in this area are getting the same pass at the same time, for the same reason. Those are the UrlStream tests, the hostile-server cases and the parameterised title and station cases. Doing them together keeps the whole directory consistent. The include reorder moves `support/WaitFor.h` after `support/RealLibraryFixture.h`. In the hostile-server file, `gtest/gtest.h` joins the system-header block in sorted order. That only changes order, not which headers are included, so it shouldn't affect compilation unless a header depends on include order. I'll watch for that when building.

The main thing I have to be careful about is string literals. Several expected values are `std::string` literals with embedded `\0` separators and the `s` suffix, for example the ICY header tag blocks. These must stay intact. Splitting one into adjacent literals is harmless in C++ because they concatenate before the suffix applies. Still, I'll let the formatter keep the long literal on its own line instead of breaking it by hand. That way I can't accidentally drop a null byte or move the `s`. So one `EXPECT_EQ` line stays over the limit, with its literal alone on a line, and that is expected. For the `c.send` calls that concatenate `std::to_string(mp3.size())`, the break only moves the operands between lines. Their order and the resulting request bytes stay identical.

The lambda passed to `PlayUntil` gets rewrapped, while the `WaitFor` ones are left as they are. Its body, its comparison (position over 0.4 seconds) and its timeout (3s) stay as they are, as do the `WaitFor` check on `seconds() > 2.6` and its 6s timeout. The trailing comments, such as the one marking the stream as live, stay attached to the same statements. Elsewhere, the `INSTANTIATE_TEST_SUITE_P` value lists and the `Cases()` initialisers are reflowed. I'll check that no case is dropped or duplicated and that each case keeps its deadline numbers in the same fields.

Nothing else has to change in behaviour. If the project runs a format check over tests, these files should now pass it. I'll rerun the formatter after the pass and make sure it reports no further differences, so the result is stable.

For verification, I'm not adding any new test. What needs to hold is that the existing suite builds and every test still passes exactly as before, including the real-time ones that depend on server timing. A second formatter run should leave these files untouched. I'll also compare the token streams, ignoring whitespace, to confirm that only layout and include order moved.